The check that decides whether an archive entry name may be unpacked walks the path by itself. Other code judges relative paths too, and the two rules can drift apart. Entry names should be judged by the project's one shared rule for relative paths, so both always agree.

Today isSafeEntryName first checks the length. It then rejects a leading '/', any backslash, a last part equal to kUnpackingPartName, and names already in the unpack journal. Finally it walks every '/'-separated part and rejects any part that is exactly "..". That walk is a second copy of a rule that belongs to relative paths in general. I want to use staysInside from the relative-path support header. The zip-specific rules stay here: backslashes, the unpacking marker name and the journal lookup. I do not move those into the shared helper, because they have nothing to do with other callers.

I still need to check that staysInside rejects a leading '/' and every ".." part, including a trailing one. The old walk rejected "a/../b" even though it stays within the folder. I have to decide whether the shared rule may now accept it. A test should pin down "/x", "../x", "a/..", "..a" and "a/.../b", along with the backslash, marker and journal cases.